Cut-at-every-length coverage for the game file is split across two test suites. The header suite cuts its own hand-built image with a hand-computed bound; the hostile-input suite only tries a few fixed lengths. I want one test that truncates the real sample file everywhere, so read-past-the-end reporting is checked in one place.

Today GameHeaderTest's EveryCutOfTheHeaderIsAReadPastTheEnd builds its own layout with texts 0 and 260 set, then takes its bound from SectionPos(0, 0) minus one minus the length of text 260. It reads the header at every length below that bound, except that between 500 and 81000 it only tries multiples of 97, and each cut must give error 62. Separately, GameHostileInputTest runs the whole reader at a handful of fixed lengths: 0, 4, 17, 3200, 81142 and size-1. Both tests cover the header region, and the header test's bound depends on layout arithmetic that can drift from the real reader.

I'll delete the header version and fold the loop into the hostile-input test, renamed EveryCutIsAReadPastTheEnd. It already reads the header once from the full Sample() image, so the bound can come from the headerEnd the reader reports, minus a small offset that stops short of text 260. Text 260 is only stepped over, so a cut inside it belongs to the first section, and the loop must end before it. Each cut needs a fresh Scenario and a fresh GameTownTables so no state carries over between lengths. I'll keep the same sampling of the long runs and the full-read check at size-1. The test should pin error 62 for every tried length.